Moving a file into a folder fails when the file's own name is already at the file system's name limit and it needs a numbered free name, because the number pushes it past the limit. A new file whose name is too long fails the same way. The file should still land under a name shortened to fit, with its front and extension kept. The caller should be told the name was shortened.

Today Nomeia links the source under NomeNumerado(nome, n), which puts ".n" before the extension. With a 255-byte name, the ".2" form is longer than the folder accepts. link() then fails with ENAMETOOLONG, and that error is none of the cases the loop handles, so the move probably throws. I want a second NomeNumerado that takes a byte limit. It cuts the end of the part before the number and extension, keeps the extension, and drops the extension only when it leaves no room. It steps back over UTF-8 continuation bytes so a character is never split. I read the limit from pathconf(_PC_NAME_MAX) and fall back to 255. I don't hardcode 255, because folders differ.

Some file systems count length differently from bytes. So on ENAMETOOLONG I retry the same number with a limit one byte shorter, but only while the name is over 32 bytes and can actually shrink. Destino gets a nomeEncurtado flag, set when the cut name differs from the plain numbered one. The header comment should say names get cut. Tests should pin down the 255-byte collision case, a too-long new error-file name, cuts landing on two-byte "É" boundaries, and short names coming through unchanged.